In the splash/About form and the settings form, the private state members (the countdown, the About-box flag, the unloaded flag, and the settings form's record of the box a click just left) are named just like ordinary locals and the public accessor methods around them. Reading the handlers, it is hard to tell at a glance whether a name is form state or something local. The ask is a naming-only cleanup that marks these private members clearly as member state, with no change in how either form behaves.

Today frmSplash keeps three private members: countdown, aboutBox and unloaded. Form_Load, timCountdown_Timer, Unload and closeEvent read and write them, and the public Countdown(), Is_About_Box() and Is_Unloaded() accessors return them. frmSettings has the same pattern. Its unloaded flag is set in cmdSave_Click, cmdCancel_Click and closeEvent. Its clickedAway QPointer is set and cleared in eventFilter. Names like countdown and unloaded read like locals, and in lambdas that capture this it is not obvious that they touch the object.

I'm going to add a trailing underscore to each of these members: countdown_, aboutBox_, unloaded_ and clickedAway_. I could rename the accessors or route every use through them instead, but the accessors are the public face the rest of the program probably calls, so I leave their names alone. Only the fields get renamed. A trailing underscore is the lightest marker and keeps the lines almost unchanged. I'm doing both forms at once so they follow one convention.

Every use has to change together: the declarations and initializers in both headers, the inline accessor bodies, and every use in both source files. That includes the one in the emit finished(!aboutBox_) call in closeEvent. The compiler catches any missed spot because the old names will no longer exist. I still need to check whether other code, such as tests, reaches these fields directly rather than through the accessors; a search for the old names settles that. No behaviour changes, so the existing tests should pass unchanged. They should still pin down that the countdown ends in cmdOK_Click, that Is_Unloaded turns true after Save, Cancel or a close, and that finished carries the negation of the About flag.